Each place that reads a property list from disk has its own code for it, and they disagree. Some cap the size and some do not. Some refuse FIFOs and symlinks, while others could block on a FIFO. They also report errors differently. The settings store carries a full open/fstat/read loop of its own. I want the settings store to read its file the same way the rest of the project will, from one place. It should accept only a regular file, never hang, and still report "missing", "unreadable" and "corrupt" as it does today. Because it is the program's own file, it should read it whatever its size.

Today `loadFile` opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the open fails with ENOENT it returns an empty `LoadedFile`. It then runs fstat and rejects anything that is not a regular file or is larger than `kMaximumFileSize`, which is 64 MiB. It takes the `FileIdentity` from the stat info and reads in a loop that retries on EINTR. Finally it hands the bytes to `plistio::parse`. Open failures come out as "cannot open: …", read failures as "read failed: …", and wrong-kind or oversized files as "not a regular settings file". The Safari extension list, the Info.plist reader and the archive reader each have a variant of the same logic. Those variants differ in cap, in FIFO handling and in how they recover from errors.

I am moving all of them onto a shared `plistreader::readRegularFile(path, limit)`. It returns an outcome of Missing, NotRegular, TooLarge, Unreadable or Loaded, along with the errno, the stat info and the bytes. I am not keeping a local loop here with tweaks, because the point is one reviewed reader. For this file I pass `std::nullopt` as the limit. It is our own settings file, so an arbitrary cap only turns a large but valid file into "unreadable", and `kMaximumFileSize` goes away. The Safari list keeps `kMaxListBytes` and the Info.plist reader keeps `kMaxInfoPlistBytes`, since those files are not ours. I still need to confirm that the shared reader opens with O_NONBLOCK and O_NOFOLLOW the way the current code does, so that a FIFO here cannot hang the program.

Here is how the outcomes map. Missing returns the untouched `loaded`, exactly as ENOENT did. NotRegular and TooLarge both keep the existing "not a regular settings file" text. TooLarge probably cannot happen without a limit, but the switch should still handle every case. Unreadable becomes "cannot read: " plus `strerror(file.error)`, which merges the old open and read messages into one. The identity now comes from `file.info`, and the corrupt and not-a-dictionary paths after parsing stay as they are. I keep `plistio::parse` here rather than switching parsers.

Tests should cover these cases: a missing file gives the default state; a FIFO and a symlink at the path give Unreadable with "not a regular settings file" and return promptly; a file over 64 MiB now loads; an unreadable file produces the "cannot read:" prefix; and the identity still matches the file's stat, so change detection keeps working.